Every subroutine call spends noticeable time setting up its parameter variables, ParamCount, ParamInt and ParamStr. Each call declares them again at the call's level and then finds each one by name before writing it. Hashing a variable name also costs more than it should, even though names are almost always plain ASCII. Calls should get cheaper, but scripts must not be able to tell the difference. A lookup that is remembered across a return and a new declaration must never read a stale or wrong record. The name hash must stay exactly as it is, including for double-byte and long names.

Today SetParameters declares the three parameter variables through the generic variables interface and writes them with force, so each write repeats a search by name. NameHash walks every byte with lead/trail tracking, even for pure ASCII names. The existing test checks NameHash against uMisc::WeightedSum of ClassLib::LowerAscii for a fixed list of names. The other existing test only checks that records freed on return come back as new declarations.

My plan has three parts. NameHash gets an ASCII-only first loop that lowers a capital by setting 0x20. The table gets per-level version numbers taken from one atomic source. Callers can then keep a memo of the last record found for a name at a level, and a memo is trusted only while that level's version is unchanged. This seems better than caching inside the table by name. A per-caller memo costs a single comparison, and it stays correct as long as every operation that can change what a lookup at a level would find also bumps that level's version. A count at an uncounted level bumps the shared other version instead.

The risky part is correctness, and that is what this test file has to pin down. For the hash, the fixed names are not enough, because the fast loop's boundaries need probing:
- ASCII followed by a lead byte whose trail byte is a capital, which must not be lowered.
- The bytes just outside the capitals, '@', '[', '`' and '{'.
- A half-width kana, which is not a lead byte, before a capital.
- A 300-character name, so the weight (i + 1) & 255 wraps.

Each of these is compared with WeightedSum of LowerAscii.

For the memos I want a table of cases. Each one declares a frame at level 1, reads "a" and the three parameters through memos, writes ParamInt, drops the frame with DeleteAboveOwner(0), then redeclares in some way and checks that the remembered reads match fresh ones in both scope and value. The ways to redeclare are:
- The identical frame.
- Another local first, using an object array because it takes no spare record.
- Another local after.
- The reverse order.
- Only part of the frame.
- ParamInt as a string.
- ParamInt deleted after.
- The frame at level 2.
- A game variable named ParamInt declared first.
- A second call and return, with the frame declared before each return.
- A Clear of the local scope in between.

The table likely frees retired records and lets an identical redeclaration resume them. These cases cover both the path where memos legitimately survive and every way they must not.

Fixed cases can miss interleavings, so I also add a randomized test with a fixed seed, 11, running 3000 steps. Each step does one of these:
- Declares a variable in a random scope.
- Deletes one.
- Returns to owner level 0, 1 or 2.
- Makes a call that redeclares the frame one level up, mostly unchanged but sometimes reordered, partial, retyped, or with "a" before or "b" after it.
- Writes an element.
- Saves a scope, maybe declares into it, and loads it back.
- Occasionally clears a scope.

After every step it does three checks. Every name at levels 0 to 3 must read the same through a running memo as through a fresh lookup. FindRecord on each of the three tables must return what Items(FindIndex) returns. A pool of 64 memos, sampled from earlier steps and left unused, must still agree, because code that has not run for a while holds such memos. The names include "a" and "A", which hash alike, and a double-byte name.

Save and load replace a whole scope, so they are a likely place to forget a version bump, which is why they are part of the random mix. Clear and LoadFromStream probably need to reset all versions. Detach and any non-resuming Append have to invalidate the retired state.